The test file for bunny levels 10 and 11 (the two apple levels) repeats, level by level, what every bunny level does alike: the path check with its stagno counts, drops on cells, fruits, buttons, the heading and the background, the buttons that go to the other bunny levels, and a tour step back to the level itself. The files for levels 1 to 6 repeat the same tests. This makes the files long and slow to maintain, and one shared change means editing many files. Each file should test only what is particular to its levels.

The file now opens each apple level and runs the full set of bunny-level behaviour against it. the_check paints green sets and drops at kApple, then compares where the bunny stands, stagno and labella. drops uses compareDropAfterLabel20 with a list of controls and points. level_buttons walks the ten other bunny levels through kLevelButtonLabels. a_tour_step_to_the_level_itself clicks Label122 and checks contatore, the blank field and the counts. the_path_dragged_to_the_apple drags the path, checks the success, and then does an erasing drag to Label30. The only data these tests use that belongs to levels 10 and 11 is a handful of places, onLabel20 and onLabel107, and the cells under the heading.

The rules these tests check are the same for every bunny level: how the check counts cells, which controls take a drop, how the level buttons move between windows. The other bunny test files repeat them too. I am trimming those files the same way, dropping their check, drop and level-button tests and their home and fruit constants. Keeping one copy per file means one behaviour change touches six places. So this file should keep only what the apple levels alone show: the window as designed, the field against its design (the course, branches, forks and dead ends), and the clicks on the strips and seams that other controls cover. I expect the shared behaviour to be tested once across the bunny levels. I still need to confirm that such coverage exists, or that it lands at the same time, so that no rule goes untested.

One part of the drag test is worth keeping. After the path is dragged to the apple, an erasing drag with the right button to Label30 picks the bunny up away from home. That repaints the cell of the last drop, and since there is none yet it repaints Label1. That quirk depends on the order of events inside one level's play, and it is not a general check or drop rule. I will rename the test an_erasing_drag_after_a_success_repaints_label1 and move its inline note into a heading comment. I will keep the compareShown on kOnTheApple as the step the rest depends on. The opening compareShown at kHome and the compareGreen right after the drag only repeat what the shared tests cover, so they can go.

Several things become unused once the tests go. The Facts fields onLabel20 and onLabel107 go, along with their values in both level entries. The constants kOnLabel46, kCarrotsUnderTitle and kBackground go. The using declarations for kBlank and kPath go, and so does the include of level/tour.h. kHome, kOnTheApple, kOnLabel1 and kApple stay, because the erasing-drag test and the strip-and-seam clicks still use them. underHeading stays in Facts. The opening comment of the file has to say what remains.

Edge cases to keep in the trimmed test: Label1 goes blank after the erasing pass, as does Label30, so the green set is the path without 1 and 30, then 2 to 46. The bunny shows at Label30 offset by 1000 in top, and then at kOnLabel1. labella ends at 29. These values pin the repaint rule and must stay exact for both levels through bothLevels.

After the change I will build the file and run it for Form21 and Form22. The remaining tests should still pass. A grep should show that nothing else in the file still refers to the removed Facts fields or constants.